The pager learns nothing when a window of another program comes to the front. That window may sit on another desktop or be stranded beyond the screen, for example when it is picked from the taskbar or raised by its own program. Today the pager cannot follow it, so the user is left looking at a desktop that does not hold the window they are typing into. The Windows backend should report such activations as they happen. It should also be able to describe a single window on request, the way a snapshot reports it. That lets the pager bring the window into view.

The Win32 window system can list windows, move them and register hotkeys. It has no way to report a foreground change and no way to describe one window without taking a whole snapshot. The WindowSystem interface is gaining Describe, WatchForeground and Milliseconds, and the fake already implements them, so the Win32 class needs real versions. Describe can mirror what TopLevelWindows reports for a single handle. It takes the title, visibility and iconic state, and the rectangle goes through pending_.Reported, so a move we posted but which has not landed yet still reads as its target. It returns false once IsWindow fails.

For the notice I use SetWinEventHook on EVENT_SYSTEM_FOREGROUND only. I pass WINEVENT_OUTOFCONTEXT, so no pager code is loaded into other processes and the callback runs on our message-loop thread, and WINEVENT_SKIPOWNPROCESS, so our panel, menus and picker never trigger it. Polling with a timer is the obvious alternative, but it would lag and waste time. The hook procedure gets no user pointer, so the callback has to sit in one file-level std::function, which means one watcher per process. I filter to OBJID_WINDOW and CHILDID_SELF with a non-null hwnd, so caret or child events do not get through.

WatchForeground replaces any earlier hook. An empty function unhooks and returns false, and the destructor calls it that way. The class has to become non-copyable, because a copy would unhook twice. Even when the hook is installed the notices may never arrive; the fake's HookDelivers flag models that for Wine. Tests should pin down that activation of a foreign window reaches the watcher, that the pager's own windows never do, that clearing the watcher stops notices, and that a hook which never fires leaves the pager working.